The decoration tests write their scratch images under "res\\" with names like "test_white.png" and "test_cloud.png", and the missing-cloud case points at "res\\no_such_cloud.png". The test fixtures should write to and read from the art folder instead, using plain names ("art\\white.png", "art\\cloud.png", "art\\no_such_cloud.png"). That keeps test images out of the resource folder the game ships, and it keeps the paths in line with where pictures are now expected to live. What the tests check stays the same.

Right now three decoration tests build images with WriteImage at paths under "res\\". The picture-lighting test makes a 100 x 100 white image, and the two cloud tests make a 100 x 50 white cloud. The screen-fraction test also builds a Kest::Cloud from a file that does not exist, to check the fallback positions of 1000.5 and 2000.25 when the camera is at (1000, 2000). The "test_" prefixes show these were throwaway files mixed in with real resources. Pictures should now come from an "art" folder, so the fixtures should follow.

I'm only changing the path strings. The sizes, colours, camera positions and expected coordinates stay exactly as they are. The missing cloud path also moves to "art\\". The path should be missing either way, but keeping every test path in one folder is clearer and makes sure the fallback is tested under the same layout as the others. I'm dropping the "test_" prefix because the folder already groups these files. Each test still calls RemoveImage on what it wrote, so I need to check that those calls get the path from the returned string and not a hard-coded literal. In the cloud test it looks like they use the returned value.

Some things still need a look. WriteImage probably has to create "art" if it isn't there, or the fixture setup has to make sure it exists. If some test binary or loader expects "res", that needs checking as well. The tests themselves should still pin down the same behaviour: corner lighting, clouds wrapping across the screen, and the fractions being clamped or falling back when there is no picture.